The trigger literal prefilter builds its automaton from every literal at full length. Very long literals, or thousands of triggers, can make the transition table huge. Matching should still return the right candidates while memory stays bounded. Slowness with thousands of triggers is acceptable; runaway memory is not.

Right now literal_prefilter::add queues each required literal whole. build() then makes a trie over all of them and turns it into a complete automaton in place, with one row per state and one column per byte class. The number of states grows with the total literal length, and there can be up to 256 classes. Thousands of random 40-byte literals therefore produce an enormous table. The first fix is to keep only the first 24 bytes of each literal: if a literal is required, so is its start. That only widens the candidate set, which is fine for a prefilter. The second fix is to bound states times classes before allocating, where states is the sum of the pending literal lengths plus one. Past 8M transitions I skip the automaton and mark every entry in always_, clearing table_ and outputs_.

I prefer the bail-out to a smarter or compressed automaton because it is simple and stays correct. Its cost is speed, not memory. The test should pin both behaviours. Three thousand random 40-byte literals must all become candidates, with entries 0 and 2999 checked, even for text that matches none of them. A 34-byte literal must hit on 24 leading 'a's but not on 23.